Text written to the database keeps whatever bytes it arrives with. Windows-1252 names, such as "Café" typed as single bytes, are stored as invalid UTF-8, so the windows and the HTML report cannot show them properly. Text with an embedded NUL is also stored past the NUL. Text columns should always hold UTF-8, read as Windows-1252 when the input is not valid UTF-8, and should end at the first NUL as every reader already treats it.

Right now `Bind` hands a `std::string` member straight to `statement.bind`, so every byte of `m_Name` or `m_Info` goes into the column unchanged. A Windows-1252 é (0xE9) or curly quotes (0x93, 0x94) end up as bytes that are not valid UTF-8. A string with an embedded `\0` keeps its tail in the column, even though anything reading it as C text stops at the NUL. I'll add a small `StoredText` helper that cuts at the first NUL and then passes the result through the project's `TextAsUtf8` from `text_encoding.h`. That function leaves valid UTF-8 alone and reads other text as Windows-1252. Doing it at bind time covers every record class in one place, instead of converting at each dialog or import.

Text that is already UTF-8, like "Déjà UTF-8", must come back byte for byte. The test should store one Windows-1252 record and one UTF-8 record, requery, and check the converted name, the text cut at the NUL, and the untouched UTF-8 record. I'll also add a deduction guide for `Overloaded`, since older Clang does not deduce aggregate arguments.